A transistor's output capacitance can only be modelled at its exact datasheet value. A Monte Carlo run that applies a Coss tolerance has no way to build a part whose capacitance is off by some factor while keeping its voltage law. That matters most for junction-type Coss. Every capacitance, derivative, charge and exported SPICE diode value should follow that factor consistently.

CossModel today holds a variant of Constant, Junction or CossCurve. capacitance, derivative and charge just visit the active law, and spice() returns the junction's params or a constant-as-diode, else nullopt. Nothing lets me perturb the model as a whole. Rebuilding each law with scaled parameters would mean law-specific code: Junction's CJO, Constant's C, and every point of a CossCurve. Instead I keep the law untouched and add a scale_ member, defaulting to 1, with a const Scaled(k) that copies and multiplies it. Multiplying the scale also composes repeated scaling correctly. Every accessor multiplies the visited result by scale_. Capacitance, its derivative and charge are all linear in an overall factor, so this is exact.

spice() needs restructuring: collect the optional params first, then multiply CJO by scale_. M and VJ stay as they are, since only the magnitude changes. The header needs the declaration and the member. Tests should pin down that Scaled(1.1) gives 1.1× in all three accessors for each law, that CJO scales while the curve law still yields nullopt, and that chained scaling multiplies. The Monte Carlo Coss tolerance probably relies on this.